The window rendering check reports texts as drawn in a foreign face even when they are drawn in the fallback face the application deliberately assigns to a font family. These false reports hide real misses. Only faces outside the family and its intended fallback should be flagged.

Today `Ajenas` lays out the text with the given font. It strips the foundry suffix such as " [urw]" from each glyph run's raw font family. It flags the run if that family is not in `fuente.families()` or if the run contains glyph index 0. The families list only holds what the font itself names. When the application relies on a designated fallback face for a family, the text lands in that face, and the check wrongly calls it foreign.

The fallback mapping probably lives in `Respaldo` from presentacion/caras.h, which takes a family name as a std::string. I build a small list of accepted faces from `fuente.family()` plus that fallback, converted back to QString. I use this list instead of `families()` so the check follows the same rule the renderer uses. The glyph-0 condition stays, so missing glyphs are still caught. A test should cover three cases. Text shown in the designated fallback is not flagged. Text in any other face is flagged. A missing glyph is flagged.